The bug report's system profile currently carries network identifiers that users never agreed to send. The hardware section lists a MAC address. The network section gives every interface's IP address, MAC address and subnet mask. The detailed report also copies in the log tail and the profiler tool output unfiltered, and these can name addresses too. A report should help diagnose the program without revealing where the user's machine sits on a network or which device it is. Keep the count of network interfaces, but leave out any MAC or IP address anywhere in the profile.

Right now `AddHardwareSection` prints `s.macAddress`. `AddNetworkSection` walks `s.networkInterfaces` and writes an IPAddress, MACAddress and SubnetMask line per index. `AddDetailedSection` appends `s.systemLog.right(kLogTailCharacters)` and `s.profilerOutput` as they are. On the gathering side, `PrimaryMACAddress` and `ReadNetwork` fill those fields from `QNetworkInterface`. The profile therefore carries these values because they are collected in the first place. Blanking them at print time would still leave the data in the struct, so I'd rather stop reading them at all. The struct's header comment can then promise that no MAC or IP address is read.

The struct's `NetworkInterface` list becomes a plain `networkInterfaceCount`, filled from `QNetworkInterface::allInterfaces().size()`. The `macAddress` field, both readers and the `QList` include all go away. The network section keeps only its count line. Free-form text needs a different approach, because I can't drop fields from a log. I'll add a small `NetworkAddressFilter` whose `WithoutAddressLines` removes any line that names an address. Removing the whole line is simpler and less error-prone than masking inside it.

The filter has to run on the tail after `right()` cuts it. That way the filter checks only the text the report carries, though the cut can still split an address into fragments before the filter checks them. The emptiness check must then use the filtered text, so a log made up only of address lines produces no system.log heading. The tools output gets the same treatment. The tests' `Sample` needs to set a count instead of interface entries. The expected network block shrinks to the heading plus "Network Interface count: 2". A new check should confirm the hardware block no longer has a MAC line. The detailed-section test should anchor on the count line rather than the subnet mask. The filter itself probably deserves its own tests for IPv4, IPv6 and MAC forms.